The test fixtures make their tiny JPEG photos by encoding a QImage at test time. That ties the photo import, analysis, command-line and track-tool tests to Qt's JPEG image plugin being installed and working. The tests should create the same small valid JPEGs without needing that plugin.

Right now MakePhotos fills an 8×8 QImage with Qt::darkGreen and calls image.save(path, "JPG") for each photo. It returns false if the save fails, and only then hands the file to ExifTool for its tags. The ExifTool helper's MakePhoto does the same with a 16×16 blue image, and a track-tools test writes 8×8 red files. All of these rely on Qt's JPEG image-format plugin. Where that plugin is absent, the save probably fails and the fixture reports false, which breaks tests that have nothing to do with image encoding. The encoded bytes may also vary with the Qt or libjpeg version.

I'll put one small helper, WriteFixtureJpeg in FixtureJpeg.h, that writes a fixed, already-encoded JPEG chosen by a FixtureJpeg variant (DarkGreen8x8, Blue16x16, Red8x8). That keeps each caller's size and colour. I prefer one shared helper to copying byte arrays into each header, and with it the QImage includes can go. Each variant must still be a JPEG that ExifTool accepts for tag writing. A test should pin down that a written fixture reads back with the tags ExifTool set.